Several test sources do not match the project's clang-format style. Some lines run past the column limit, some wrap in the wrong place, and some trailing comments are not lined up with their neighbours. Every formatter run on these files then produces unrelated noise, and reviewers have to tell real edits apart from layout churn. I want these test files made format-clean, so that running the formatter on them leaves them unchanged. No assertion, test name or expected string should change along the way.

The XML loader tests hold a few statements laid out differently from what clang-format produces. In Load.NamespacesAndAttributes, the EXPECT_EQ on r->Attr breaks its parenthesised vector initializer after an open brace. The formatter prefers to break after the first argument and keep the whole braced list together on the next line. In Load.DoctypeIsIgnored, the mustLoad call with the DOCTYPE string is split after the open parenthesis, but the formatter puts the break after the assignment instead. In Node.SelectAttr, the comment "// has a namespace part" is not aligned with the "// split at the first colon" comment on the next line, and the formatter aligns consecutive trailing comments.

The fix is to let the formatter's output stand as written, not to rewrite tests by hand into some other shape. The sibling test files need the same treatment: the xpath value and error case tables, the reload manager test and the xml config test. Long error strings in the case tables move to a continuation line. A stray blank line goes, and trailing comments get aligned. One case in the xpath tests is different. The ParseNumber "good" table is laid out by hand in aligned columns, and the formatter would collapse that. It is clearer to fence that table with clang-format off and on markers than to lose the grid.

String literals must stay byte-identical. That includes the escaped quotes and entity text in the DOCTYPE input and the Chinese log messages in the other files. Only whitespace and line breaks may move. No new test is needed. The check is that the formatter reports no changes on these files and that the suite still builds and passes with the same assertions.